Running ARM-state code without the Thumb path is slower than it should be, because every instruction goes through the general per-instruction dispatch even on long straight stretches of code. I want ARM code to run faster on those stretches. The cycle totals, the instruction count reported by `instructions()` (including when it is asked mid-execution), breakpoints and stop requests must all stay exactly as they are today.

Today the ARM branch of `run_plain` builds a `Window` from `code_base`, `code_size` and `code_arm`, then calls `execute_plain<false, 8>` in a loop. `instructions()` simply returns `cpu.instructions`. I want to hand the ARM case to a dedicated runner that executes straight runs of decoded instructions as a batch. Inside a run it probably does not bump the counter for each instruction. Instead it records where the run started (`block_pc`) and sets `in_block`. So `instructions()` has to add the part of the run already covered, which is `(r[15] - block_pc) / 4`, whenever `in_block` is set. Otherwise a hook or tool that reads the count in the middle of a run would see a stale value.

To know how far a run may go before it could pass the cycle limit, the runner needs a worst-case cost per instruction. I keep that bound as `memory_cycle_max`. `set_regions` resets it to 1 and then raises it to `1 + max(wait_n, wait_s)` for each region. Using this fixed bound avoids looking up the region for every fetch when planning a run.

Several other places must end or recount a run. `loop_head` skips cycles, so it has to close the run first. Backward non-link branches that close a delay loop count the run up to that pc. The ARM decode stub must make runs be found again, because a run found earlier may reach past the entry it decodes. Tests should check that `instructions()` read from a hook mid-run matches the one-by-one count. They should also check that the cycle limit still stops execution at the same point with wait states configured, and that the count stays correct across delay-loop skips.